Closing the main window after a complete apply, then making new rename or move proposals, exits without any warning, and those proposals are lost. Closing should ask first whenever unapplied proposals exist. Once they are undone, the window should close without asking.

Right now closeEvent asks Question::ExitWithUnapplied only when app_.flags.unappliedFlag is 1 and the list is not empty. That flag tracks rows added since the last complete apply, not proposals. A complete apply resets it to 0. Proposals made after that, such as a replace typed and previewed into the new-name column, leave it at 0, so Esc closes silently and the work is gone. I will keep the flag check and OR it with a scan of the list for any row whose new name or new folder differs from its old one. I could set the flag whenever a proposal is made, but then undoing would have to clear it correctly. Reading the list directly stays right after an undo with no bookkeeping.

The helper belongs next to UndoChanges, because it covers exactly what UndoChanges would discard. Its comment and the Question enum comment also need updating. The scan is linear, but it runs only on close. For tests, I need a unit test where a differing name or folder counts as pending, an empty list or untouched rows do not, and nothing is pending after an undo of all rows. I also need a window test: apply, propose again, and Esc asks once and stays open. After UndoChanges, Esc closes without a second question.